The publisher benchmark still builds decoded, scaled records with doubles worked out from the scaling constants. The pipeline is moving to carry the sensor's raw words instead, with scaling done only where readings are needed. The benchmark must feed the publisher the same kind of records it now takes, with the same readings as before, so its timings stay meaningful.

Today the benchmark fills a batch of `kiv::T_Record` with a distance of 123.4, a width of 87, a `DeltTime` of 8, and a supply voltage and laser temperature that it rebuilds from raw 5000 and 4000 using `kScaleRawSupplyVoltage`, `kScaleSupplyOffset`, `kScaleRawLaserTemperature` and `kTemperatureOffset`. Each update stamps `Count` and passes the batch to `publisher.OnRecords`. Now that decoding writes `kiv::T_RawRecord` and scaling happens later through `ScaledRecord`, `OnRecords` probably takes raw records, so this batch no longer matches. I'll fill it with the words the sensor would send instead: `rawDistance` 1234, which scales back to 123.4 at 0.1 per step; `width` 87; `flags` built with `T_RawRecord::FlagsOf(0, 8)`, giving scan state 0 and sample time 8; `rawSupplyVoltage` 5000 and `rawAnaTemp` 4000. That drops the hand-computed doubles. The per-update loop stamps `count` the same way, and the draining every 50 updates stays as it is.

I'm dropping the explicit reset to an empty record. Constructing the vector with a size already value-initializes each element, so fields I leave unset, such as `laserPower`, `imu` and `hostTimeNs`, are probably zero. I should still check that `T_RawRecord` has no default member values that say otherwise. The benchmark only needs to build and run. Scaling a record from this batch should give the same readings the old batch held.